The details window shows the figures of the last computation. Its only copy button puts two lines on the clipboard: the column names, then the values. Researchers still have to write the sentence for their report by hand. The window should also show the result as ready report lines, one in Danish and one after APA 7. The user should pick whether those lines report d or Hedges' g. There should be buttons that copy the value line alone, or either report line. The choice of d or g should last while the program runs.

Today TDetaljer keeps only figures_. It fills each figure label from a Texts struct returned by ShownTexts, the size captions from SampleSizeCaption, and loops over the three sample-size labels. KopierButtonClick builds the clipboard text from the figures directly. The text layer now offers one list of DetailEntry records in column order, so that a header and its values cannot part. It also offers ClipboardHeader, ClipboardValues and ClipboardText over that list, plus report lines. I'll keep entries_ and report_ as members, computed when ShowFigures runs. A single Copy(text) then serves all four buttons, each through a lambda that reads the window's state, rather than four near-identical slots.

Switching the ChoiceG radio button must redraw only the report through ShowReport, without recomputing the figures. ReportedEffect reads that radio button so other code can ask which effect size is chosen. Because closing only hides the window, the radio's state survives, which gives the lasting choice. With no figures, entries_ is cleared and the copy buttons should be disabled. The web front end mirrors this and keeps its own reported choice. Tests should pin down that the value line matches the header's column order. They should also check that switching d/g changes only the report lines.